On a page with a printer hot-spot, clicking it does nothing, so a pupil cannot put their work on paper. We want the click to open the system's print dialog. Accepting it should print the page as it is shown: the pupil's answers, marks and verdicts, and the current frames of any animations, without the hover highlights. Cancelling should leave the page unchanged. Tests and the scenario runner must not open a dialog. They need to see which screens asked to print, the same way program starts are recorded today.

Today the print button's click is bound but received and ignored, and the desktop host has no way to act on it. The header declares the HostPlatform overrides, such as startProgram and createPlayer, and keeps a programs_ list for Options::recordPrograms. I am adding printPage(const Screen&) to the platform interface, so DesktopHost has to declare and implement it. The stub and recording hosts used in tests need it too.

I am reusing recordPrograms instead of adding a second flag. It already means "tests and the scenario runner, don't touch the outside world", so I broaden its comment to cover print requests. I keep a prints_ vector of screen names and expose it as recordedPrints(), which the desktop test driver can return. The real path must not open a modal dialog while the course is inside a click handler. So I defer it with a zero-delay timer, and before and after the dialog I check that the window still shows the same screen. The page may have changed while the dialog waited, and printing a different page would be wrong.

The actual drawing goes into a public printShownPage(QPrinter&). It returns false when there is no screen or the printer cannot start. Tests can drive it with a file printer, bypassing the dialog. Animation players draw outside the page canvas, so their visible framebuffers have to be grabbed and handed over. Taking a QPrinter& is why QPrinter comes into the header. Tests should pin down that a recorded click adds the screen name without changing the page. They should also pin down that printShownPage returns false between pages.